The audio test that checks settings made on a channel before it starts playing covers pan and rate, but not volume. If a volume set before PlaySample were lost or reset when the sample starts, nothing would catch it. Extend that test so a volume set early is also shown to survive into playback, and tidy the file's header comment and includes while touching it.

Today the test sets pan 1 and rate 2 on channel 5. It then feeds SetRate a series of bad values: zero, minus one, NaN and infinity. After playing a sample it reads AL_POSITION and AL_PITCH back from the channel's OpenAL source and checks that the position lies on the unit circle and the pitch is 2. Gain is never looked at, so a volume applied before play has no coverage. I'll call SetVolume(5, 0.25f) alongside the other setters, then read AL_GAIN from the same source and expect exactly 0.25f. An exact match should be fine because 0.25 is a power of two and survives float storage, as long as the device passes the volume straight through to AL_GAIN. That is worth confirming in the device code before relying on EXPECT_EQ. The test name should also mention volume so the name still says what it checks.

The existing AL_NO_ERROR check at the end already covers the new query. While here, I'll shorten the header comment to one line saying this is the device on OpenAL Soft's null backend, with the collector rooted at the device alone. I'll also drop the unistd.h include, which is probably unused now; I'll confirm it by building.